The import dialog lets a circuit be picked only through the circuit button and its picker. Callers that already know which circuit applies, such as automation or a preset default, need to set it programmatically. It should then behave exactly as if the user had chosen it.

Right now the circuit choice lives inside onCommand for kCircuit. It opens a CCircuitList picker preselected from doc_.findCircuit(circuit_). On IDOK with a nonzero chosenKey it sets circuit_ and circuitChosen_. Then it calls refreshCircuit unconditionally, even when the picker is cancelled. No other entry point sets these fields together, so outside code cannot select a circuit and get the display updated consistently.

I'll pull the three steps into a public method, declared in the header with a comment saying it acts like the button: assign circuit_, mark circuitChosen_, refresh. onCommand then calls it only on a successful pick. That drops the refresh on cancel. I think this is harmless, since nothing changes then, but it's worth confirming. Exposing the fields directly or adding separate setters would let callers forget the flag or the refresh.

A test should call the method and check that the circuit field and the resulting import use the given number, the same as a button pick. It should also check that cancelling the picker leaves the previous choice in place.